The test helpers shared across the test suites have names that say little: fileBytes, toolOutput and makeSqlite. A reader has to open the header to learn what each one returns or builds. I want names that state plainly what each helper gives back. Every test that uses them should read the same way it does now and behave the same.

The shared test header has four small helpers. fileHash returns a SHA-256 of a file. fileBytes returns a file's contents, or an empty array when the file won't open. toolOutput runs a program and returns its standard output, or empty when it does not finish within two minutes. makeSqlite opens an SQLite file under a named connection, runs the statements in turn and returns the path, or empty on failure. "Bytes" is vague, "tool" hints at something narrower than any program, and makeSqlite does not say it produces a file. I'll rename them to fileContents, programOutput and makeSqliteFile, and give fileContents a one-line comment like the others have. I'm renaming rather than adding aliases, so the old names don't linger.

The connection name passed to addDatabase and removeDatabase is a string literal. I'll change it together with the function and keep both literals identical, or removeDatabase would leave the connection open. Every caller has to move: the preview, print and run test fixtures, the preview test's reads of saved and exported files, plus their pdfinfo, pdftotext, pdfimages and lpstat checks. clang-format will rewrap some calls where the longer names push past the line limit. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a search should find no remaining use of the old names anywhere in the project.